A record search answer arrives on the logic pump thread, and the playback widget handles it right there. That handling touches the Device panel's search chain, its cursor and last request id, and it emits signals that reach GUI objects. All of this is GUI-thread state, so a worker thread is changing it, and the panel's checked-channel list keeps its own mutex only to cope with that. Search answers should be handled on the GUI thread instead. A failure or "no record" box must not hold up the query for the next channel.

Right now `OnLogicMsgAck` calls `OnRecordQueryAnswer` directly for `MSG_PB_QUERY_FILE`, so that call runs on whatever thread delivers the ack, which is the pump thread. Inside it I set `lLastDevID` and `nLastChannel` under `m_wndMutex`. I emit `sig_ClearSearchResult`, call `ClearTimeBar`, emit `sig_Messagebox`, and call `QueryNextDevice`, which moves the Device panel's search cursor forward. That chain belongs to the GUI thread. Adding locks around each piece would spread through the menu window and the download dialog. Those classes already guard their lists with `m_checkedMutex` and `m_mutex` only because they can be reached from here.

My fix is to send the answer to the GUI thread with `QMetaObject::invokeMethod` on `this` and `Qt::AutoConnection`, capturing `request` and `reply` by value. Once everything runs on one thread, the `m_wndMutex` block around `lLastDevID` and `nLastChannel` can go. The other start/stop cases still take the lock, so I leave them as they are. The mutexes in the menu window's checked list and in the download dialog can be dropped as well; that is a separate cleanup in those files. Next is the message box. A modal box runs its own event loop, so emitting `sig_Messagebox` in the middle of the function would re-enter the event loop before `QueryNextDevice` runs, and the next channel's search would stall until the user closes it. I collect the text in a local string instead and emit it last, after the next query has been sent. Store cleanup on failure still happens where it does now.

The test should build a stored query with a reusable helper, shared with the existing test. It should send the ack from a `std::thread`, connect to `sig_EnableSearch` with a direct connection to record the thread that handles it, and check that this is the GUI thread. It should also check that the stored query has been removed afterwards.